Backups made under trouble are wrong today. On a full disk a failed final flush can still put a truncated mbox in place. Killed backups leave temporary files behind that nothing ever removes. A folder that loses mail between the listing and the export is still asked for its old count. Only the read state of each message survives, not its other flags. The summary of a cancelled backup reports every folder and message seen, not what was saved. Every file that reached the disk whole must land, and the summary must report exactly what landed.

In the present code, StagedFile::close flushes and fsyncs. If that fails it closes the stream and throws, and a failing fclose on its own also throws, but nothing records the failure. The failure path of backup_export then calls commit on every earlier file in a single loop, and then calls close and commit on the interrupted folder's file when it has no earlier copy. One rename that throws stops the loop and leaves the remaining whole files unplaced. I want close to remember its failure: a second call rethrows the same text, and a file whose close failed can never be renamed over its target. So commit calls close first, and a closed() accessor lets the failure path commit the partial file only while it is still open. A closed file there means its last bytes never reached the disk. Each earlier commit gets its own try, so one bad rename no longer loses the rest. write on a file that is already closed must fail cleanly with EBADF instead of handing fwrite a null stream.

The setvbuf call passes a null buffer with a 64 KiB size. The C library is free to ignore that size and keep the file system's block size. I give the file a buffer it owns, allocated without initialisation and declared before m_file so it outlives the stream.

export_folder trusts the count from the first pass. If mail is expunged in between, it fetches sequence numbers that no longer exist. I take exists from the EXAMINE it already sends and adjust run.total by the difference, so the progress total stays consistent. Envelope keeps the whole flag list rather than a seen boolean. That means MboxWriter::begin has to take a vector of flags, which needs a change in the mbox writer. has_seen_flag goes away. A message with no envelope starts with an empty list.

The folder claim now lives in its own header, because the restore code takes the same claim. The constructor receives the raw folder, and the shared class probably canonicalises it itself, which still needs a check. Once the claim is held, I remove the temporary files that killed backups left behind. I clean the account's own folder, then the same account subfolder in every sibling directory under the root whose name starts with kBackupFolderPrefix. A backup started in another minute writes a new dated folder, so it would never look into the old ones. The siblings go through the unclaimed variant, so a folder that a live backup is writing is left alone. Errors while listing the directory just end the scan, and an empty parent falls back to ".".

The summary now counts saved_folders and saved_messages, the latter from run.done before and after each folder. A cancelled folder whose target already existed keeps the earlier copy and adds nothing. A cancelled folder with no earlier copy is still put in place and counted. I restructure the loop so that both outcomes share one push-and-count path.

Tests against a real Dovecot should pin down several things. On a disk filled mid-export, the failed folder is not put in place while earlier folders are. Expunging mail from a folder partway through the export is handled. A second concurrent backup of the same folder is refused. Temporary files in an older dated folder are cleaned up, but not when another backup claims that folder. A cancelled run's summary counts only what landed, and flags other than \Seen survive the export.